The demo tool's check for an oversized monitor layout computes the bounding span of all monitors with its own min/max loop. This logic duplicates what the shell already does and can drift from it. The check should share the shell's monitor span rules so both agree on the layout's extent. It must still reject layouts whose full pixel extent exceeds the maximum span in either dimension.

Today oversized_span walks the pw::Monitor list and keeps running minimums of x and y and maximums of x+w and y+h in 64-bit. It returns nullopt when both extents are within MAX_SPAN, and otherwise returns the width/height pair. The shell has its own notion of a monitor span in vellum/host/shell_rules.hpp. I want this check to reuse that, so I'll convert each monitor with app::monitor_rect_of, passing std::nullopt for the second argument, and take app::span_of over the resulting rects. The catch is that the shell's span leaves the bottom row out, while the demo's frames cover every row. So I add 1 to span.h, widened to int64 before the addition, and use span.w unchanged. That keeps the reported height equal to what the old loop produced. I'm inferring this from the shell's convention, and I should confirm it against span_of before relying on it.

Edge cases are worth checking. An empty monitor list made the old extent subtraction (INT64_MIN minus INT64_MAX) overflow, which is undefined behaviour. I need to see what span_of does with no rects. I also need the include. A test should cover three layouts: one exactly at MAX_SPAN tall, one a single pixel over, and one that is wide but short. Together these pin down the +1 height adjustment and the <= comparison.